The page modules for search, basket and orders are tied to the concrete main window class. They reach into it directly and call its arama() accessor. They should work against any window that hosts pages, so they can be placed and tested without the full main window.

Today AramaSayfasi::yerlestir takes a shell::TfrmListeMain. Other modules, including the basket page and the order helpers, find the search page through window.arama(). That means every page header forward-declares TfrmListeMain and the sources include frame/TfrmListeMain.h. What the pages actually use is small: page(name), context(), layoutStore(), and finding QActions on the window. So I'll take a shell::PageHost instead. Actions are looked up through hostWindow(), which returns the QMainWindow.

Without the arama() accessor, callers still need a way to reach the placed search page. I'm adding a static AramaSayfasi::bul(PageHost&) that returns hostWindow().findChild<AramaSayfasi*>(). It gives null before yerlestir has run, and callers like siparisEkleBagla already check for null. The findChild search would return an arbitrary match if there were ever two search pages, but only one is placed. The other yerlestir signatures and the siparisEkle helpers switch to PageHost along with this one. A test should confirm that bul returns null before placement and the page after it, and that the actions get connected and enabled.